In the PanelAnalogPairs UpAndDownOffThePage test, two EXPECT_EQ assertions carry their failure messages on the same line, which makes those lines overly long. They should follow the project's line-length style so the test stays readable and passes format checks. Test behaviour must not change.

The loop in UpAndDownOffThePage sets m_nPanelCursor and m_nPanelCursorGlyph and calls PressKey. It then checks PairShown against k.wantPair and m_nPanelCursor against k.wantCursor. Each check streams a diagnostic built from k.inputs, k.pair and k.cursor, and that diagnostic sits on the same line as the EXPECT_EQ. Both lines run far past the width the surrounding code keeps to. The glyph check just below them is already short enough.

I will wrap each assertion so the streamed message goes on its own continuation line, indented one level under the EXPECT_EQ. That is the layout a formatter would produce. I considered moving the message into a shared helper or a SCOPED_TRACE, but that changes how failures are reported. A plain line break keeps the output identical. The expected values, the message text and the checked expressions all stay the same, so nothing else needs to change. The test should still pin the same pair and cursor results for each key case.